On the movements screen, the load and unload fields still show the record's last load or unload when a movement begins. If the user saves without touching them, that old quantity is taken as a new movement and the stock moves by mistake. An untouched field should move nothing. Saving with neither field typed should keep the record's quantities and still store its settings.

Right now figures() feeds number(m_loaded) and number(m_unloaded) straight into movementFigures. The Movement struct also carries plain Decimals. So whatever sits in the field is treated as typed, including a stale figure left from the record's previous movement. The screen needs to know whether the user actually edited or confirmed each field during this movement. I'm adding m_loadTouched and m_unloadTouched, set on textEdited and on Enter and cleared in onNew, onEdit and leaveMovement. typedLoad() and typedUnload() return an optional that is empty unless the matching flag is set. I could compare the text with the stored value instead, but that fails when the user deliberately retypes the same quantity.

The save path takes optionals, too. With neither quantity present it skips movementProblem and leaves TOT_QT_CARICATA and TOT_QT_SCARICATA alone. I still need to check that the focus-out handling in eventFilter for an emptied load field keeps the flags consistent. Tests should pin three cases: an untouched stale load moves nothing, a retyped identical value does move stock, and a save with nothing typed keeps the quantities but stores the settings.